The automatic exchange gives up too easily and clobbers shared settings. When the stock upload gets an error reply or a dropped connection, the whole cycle ends and no sales go out, although the server is reachable. A stalled MNN script can also hold the cycle up without limit. And the exchange settings dialog writes all of its fields back on close. That overwrites the point code or closing date KvironDesk changed meanwhile. Wanted: a reachable server keeps the cycle going, and each refused upload is logged. Repeated MNN time-outs end only that step, and a later cycle resumes there. The dialog shows current values and saves only what its user edited.

Right now FailedExchangesAreLoggedWithoutABoxAndRearmed pins the behaviour I want to drop. For a 500 on the stock route, a stall, or a close without reply, it expects exactly two log lines: the start of the stock upload and its error. It also expects that the sales route was never asked. So every stock failure ends the cycle. That is too coarse. A 500 or a closed connection proves the service is there, and the sales for the last days have nothing to do with the stock script. Only a service that cannot be reached at all, by no connection or no reply in time, is worth stopping for. Continuing then would just pay one time-out per request.

I am rewriting that test as a table of fault, expected log and number of sales posts. Status500 and Close on the stock route expect the stock error and then the three default days sent normally. A 500 on the sales route expects stock sent and each day logged as refused, with three posts still made. Stall and a new NoConnection case expect the stock error and zero sales posts. For NoConnection I take a loopback port by listening with a QTcpServer and closing it, then point the web service address there. I set the address back to the fake service right after N1Click, so later cases and tests are not affected. Expected sales lines are built from the current date minus zero to two days in dd.MM.yyyy, matching the log texts. The checks for timer re-armed and not running stay for every case.

There is a knock-on effect in the message-box half of that test. Each case resets routes, and the last case breaks only the address, so after the loop the stock route answers fine again. The "failing again while the box is open" step must now set a 500 on the stock route itself, or nothing would fail.

For MNN I need a rule the cycle can apply: two time-outs in a row end the MNN step and log the message about MNN continuing at the next exchange. A single time-out followed by an answer resets the count. The sales must still go out afterwards. The next cycle should pick up after the last name that got an answer, so no name is skipped. The test uses five trade names and replies 200 with an empty body, so every name stays to be asked. It turns stalls on per request from the requestRecorded signal, with a short time-out cap so it runs quickly. Across consecutive cycles it checks request count, first name asked, whether the give-up line appears, and three sales posts. In the last case, a stall, an answer, a stall and two answers, five requests are made without giving up, starting from N3 because N2 was the last name answered before.

The dialog problem is a full overwrite on hide. Locking the settings against KvironDesk is not realistic, since it writes TBL_PROG_PARAMS through its own attachment. Instead the dialog should remember what it loaded and take fresh values from the store. It should overlay only the fields its user changed and save only keys whose value differs from that baseline. The save routine needs an optional "since" snapshot for this. Running the cycle with the dialog open must also refresh untouched fields, such as the closing date, while keeping the half-typed point code and using it as PointID in the stock upload.

The new dialog test plays KvironDesk writing the point code and Start_Data_Work before and while the dialog is open. It checks what the widgets show, what ends up stored after hide, and that the sales period edit of 5 survives throughout.